Today a step can read only two of its input files side by side. The class heights step also reads _PH2Plot.csv, _PH2Sum.csv and the measured trees one after another. We want any number of such files read at once, with warnings and failures coming out just as a one-after-the-other read would give them, so results stay reproducible.

The header offers parallelFor, parallelForAfter and sideBySide. sideBySide runs exactly two pieces of work, and the second gets an `every` callback for progress. That fits the two Phase 1 files of the regression, but the class heights inputs add _PH2Plot.csv, _PH2Sum.csv and the tree files. Nesting sideBySide calls would be clumsy and would still not keep warnings and failures in file order. So I am declaring a general runInOrder(threads, tasks) here and including <vector>. It runs each task under parallelFor with its own WarningCollector and catches each task's exception. Afterwards it replays the warnings in task order and rethrows the first failure by index, so warnings after that task are dropped.

Callers change too. readPhase1 loses its `every` argument, and readInputs builds a list of reads. A test should make the later tasks finish sooner and still get warnings 0 through 4 in order. It should also check that a slow task 1 failing wins over an earlier-in-time failure of task 3, leaving only warnings 0 and 1. It should run with 1, 2 and 0 threads.